The BMP loader mishandles two kinds of bit-field files. Files whose info header is 52 or 56 bytes long have their colour masks inside the header, but the loader looks for them after it, so the colours come out wrong. Files that claim bit-field compression at a depth other than 16 or 32 bits are read as plain rows, and the result is garbage reported as success. Both should load correctly or be refused.

Right now `ReadMasks` treats only headers of 108 bytes or more as carrying masks 40 bytes in, and reads the alpha mask only there. For any shorter header it reads three masks starting right after the header. That is correct for the 40-byte header. For the 52- and 56-byte variants, though, the masks sit inside the header at offset 40, so we read whatever follows the header instead. I'll move the threshold to 52 for the position, so any header of 52 bytes or more reads red, green and blue at 40. I'll also read alpha whenever the header is at least 56 bytes. The 108-and-up case is unchanged, because it is covered by both thresholds. The 40-byte header still reads masks after itself.

The second problem is in `ReadInfoHeader`. It already rejects RLE8 and RLE4 at the wrong depth, but it lets `COMPRESSION_BITFIELDS` through at any depth. At depths other than 16 and 32, the value 3 means a coding we don't decode. The rest of the loader would then treat the data as uncompressed rows. Adding the same kind of depth check there, returning `kUnsupported`, fits the existing pattern better than trying to special-case it later in row decoding.

Tests should cover three cases. A 52-byte header with masks at offset 40 should decode to the right colours. A 56-byte header should pick up its alpha mask. A bit-field file at a depth other than 16 or 32 should come back as unsupported rather than as a loaded image.